Serve can now have its rules turned off and on over MQTT, and each switch is written to the signal log as a rule change with phase "on" or "off". Replaying that log ignores these entries, so a rule serve had turned off still fires in the replay. The replay then reports firings serve never made and stops matching what actually happened. Replay should turn each rule off and on at the time serve did. A switch on its own should not count as a poll of the box.

Today `replay` puts every logged change that is not a `rule.` field into `facts` and skips anything under `rule.`. It then calls `step(time)` for every distinct timestamp. A switch logged by serve is a `rule.NAME` change whose new value is an object with `phase` set to "on" or "off". Replay therefore drops the switch and also runs a step at its time. That is an extra evaluation that serve never made, because serve handles the switch between polls and without the box.

I want to read `phase` when the new value is an object. For "on" or "off" I call `engine.enable(name, on)` with the part after `rule.`. I still need to check that the engine's enable does what its name suggests. A timestamp whose changes are all such switches only advances `last` and runs no `step`. If a switch shares a timestamp with a real field change, or with a `rule.` entry of any other phase, that timestamp still polls.

Advancing `last` without a step changes how the gaps in `until` line up. So I also want `until` to check again after every tick. In the current code, the check for the reading right after a firing runs only once, before the ticks start. With the loop, a firing at a tick also gets its follow-up read when the next change is at least two intervals away. The ticks still stop when the engine is no longer waiting, or when the next tick would fall within half an interval of the next change.

A test should replay a log where a rule is turned off before a change that would fire it and check that no firing appears. It should then turn the rule back on and check that the rule fires again. It should also check that a switch alone adds no evaluation at its time.